When the shell is linked as a static library, ArtworkImage finds no 1x artwork and returns empty images, so pictures go missing in the program. The 1x pictures should load the same way in a static build as they do in a shared one.

ArtworkImage builds a QResource path under ":/artwork/" and gives back an empty image when the resource is invalid. The 1x pictures are stored uncompressed and live in the tongshu_artwork resource. In a shared build that resource registers itself on load. In a static library, nothing else refers to its object file, so the linker drops it. The lookup then fails, and every 1x picture comes back empty. The 2x pictures are probably in a different resource that something else references, but that still needs a look.

My fix is a one-time Q_INIT_RESOURCE(tongshu_artwork) call, kept in a file-level helper outside the namespace because the macro does not work inside one. I trigger it through a function-local static, so it runs once and thread-safely on first use and is not left to every caller. A test in a static build should check that a known 1x name gives a non-null image.